When a sound card is unplugged or stops delivering data while we are capturing, its channels simply go quiet. The application never notices, and if the card comes back it is not picked up again unless captures are restarted by hand. A card that returns may even get a different device number. The owner of the capture threads needs to learn when a device is lost. It also needs to retry that device on its own, finding it by product name rather than by its old number, and to feed the same channels again without rebuilding them or showing error messages while it retries.

Today each capture thread is built by makeCapture_(device). It collects the left and right rows built on that device's sides, fills SoundInParams with deviceId set to the same number the rows carry, and passes the environment's showMessage callback and retryDelay to capture::tsoundin. Nothing in this class ever asks a running thread whether its device is still there. RestartCaptures and the add/remove-channel paths only ever reopen by the original device number. The enumeration in EnumerateInputSides records a side's name, but not the product name on its own, so there is nothing stable to look a returning card up by.

My plan is to let the capture thread end when its device goes away and have the owner collect it. I set p.ownerWatchesLoss = true, which probably tells tsoundin to stop and report Lost() with a LostReason() instead of retrying forever. TakeLostCaptures walks captures_ and erases each entry whose thread reports Lost. Erasing joins the thread, which is quick because the thread has already finished. It records a LostDevice with the rows' device number, the product taken from sides_, and the reason. Each loss goes into lost_ and is returned once. The alternative, letting tsoundin retry internally, would keep the blocking retry delay and message popups, and the channels could not be told they have no device.

Reopen(device) makes one attempt. If no row with a channel is left on that device, it drops the entry from lost_ and returns false, so a device whose channels were removed stops being retried. Otherwise it notes whether any row is a right side, because that needs a stereo-capable device. It then takes a fresh inputDevices() list and looks for a device with the same productName and the needed mono or stereo capability. It tries the old index first and falls back to the first match anywhere, since a returning card may be numbered differently. It opens with makeCapture_(device, openAs, true). The rows keep their original DeviceId, so Capture gains an openAs field. makeCapture_ opens by openAs when it is non-negative, but still matches rows by device. In quiet mode it passes an empty message callback and a zero retry delay, so periodic attempts neither block nor bother the operator.

Once a device comes back under another number, every path that rebuilds its capture has to keep that number. AddChannelForSide, RemoveChannelForSide and RestartCaptures all pass the stored openAs, or they would reopen a number that may now belong to something else. EnumerateInputSides fills the new product field on the left side, and the right side copies it from the left. Shutdown clears lost_ along with captures_, and both new entry points return early after shutdown.

There are some edge cases. Two identical cards share a product name, and preferring the old index is the best disambiguation I have. Past that, whichever match comes first wins. A mono-only device that returns cannot serve a right-side channel. A device with no channel left must not linger in lost_. The caller decides pacing and waits for channels to finish their last block before calling Reopen. The app core's watch loop, the row's lost state and the "NO DEVICE" text belong there, not here.

Tests should run over the fault-injecting ALSA PCM. They should check that a failed device shows up in TakeLostCaptures exactly once and that LostDevices lists it until it returns. Reopen should succeed when the same product reappears at another index, and the channels should then receive data again. Reopen should give up and forget the device once its channels are gone. A quiet reopen that fails should produce no messages and no wait.